The backtest chart and the ledger chart each handle their own widget painting and picture export, and their painting code repeats the same chart framing, grid and line drawing. I want both chart views to share one common chart-widget behaviour, so that painting on screen and exporting an image work the same way everywhere and each chart keeps only what is particular to it.

Today TBacktestChartView derives straight from QWidget. It has its own paintEvent, which calls PaintBacktestChart over rect(). It also has a Picture(size) method that builds a white RGB32 QImage, copies the widget font onto the painter, and paints into it. TLedgerChartView already has a PaintOn(painter, area) method, but it still keeps its own paintEvent that just calls it. The two views repeat the same wiring. I will move both onto a shared TChartView base, which lives in ui/ChartView.h. That base probably owns paintEvent and the picture export. Each view then overrides only the const PaintOn, and the backtest one forwards points_, the row bounds and the labels. The QImage include leaves the backtest view file, and the QPainter include leaves the ledger view file.

I still need to check a few things. TChartView's picture export has to keep the white fill and the widget font, because the old Picture set both. Callers of Picture, probably the export-chart button in TBacktestForm, must be moved to whatever the base provides. On the painting side, PaintBacktestChart now uses the shared line-chart helpers, and it gives up drawing when the plot comes back empty. A test should render both views to an image of a given size and check that the pixels match what is painted on screen.